Other threads can read the live mixer's clock position and the current mix frame. They cannot learn at which device frame the most recent take began, whether that take was a recording's first switch-on or the first frame of a playback. Callers that need to line engine-rendered frames up with a take, such as capture or sync code, have to guess. They need a way to query that start frame, with a clear value before any take has happened.

Today the audio side records m_origin when a take begins. For a recording, that is the first frame of the first switch-on. For a playback, m_origin is first minus the start position E(s.from), so it is not the device frame where playback actually began. PublishState hands non-audio threads the clock word and m_pubMixFrame, which is end minus m_origin inside a take and 0 outside one. Neither gives the take's starting device frame, and the mix frame loses its meaning once the take ends. I can't reuse m_origin because of the playback offset. So I'll keep a separate audio-side m_takeStart, initialised to -1. It is set to m_origin on a recording's first switch-on and to first when a playback starts.

I'll publish it in PublishState through an atomic m_pubTakeStart, also -1 initially, using a release store. The accessor TakeStartFrame does an acquire load, the same way ClockPosition and MixFrame work. The value stays put after a take ends, so it always means "the last take began here". Later switch-ons within a running recording take the other branch and must not move it. A test should check -1 before any take and the exact first frame for a recording. It should also check that a playback starting from a nonzero position reports first and not the offset origin.